The command-line tool can send requests, run batch files, sign files and upload bitmaps, but it has no way to run a test plan against a device, and no way to capture what a device answers as a plan to replay later. Plans also cannot be aimed at several devices in one go, and nothing produces a report a CI system can read. I want the CLI to run a plan file, optionally carry on past failed steps, write a JUnit XML report, record a session as a plan, and run the plan on every device given with --address or found by --detect.

Right now the argument parser knows --link, --address, --speed, --answer and --code-page as options that take a value, plus the file actions through FileActionOption. Everything else that is not a flag becomes a request action. Run always sets up a ConsoleState, a MessageLog and a NoDisplay, then works through the actions. --address simply overwrites options.address, so only the last one counts. If there are no actions and no --detect, parsing fails with "no request given". Nothing in this path knows about plans. The console side already has plan loading and running through LoadPlanFile and RunPlan, which a new RunPlanFile wraps for the GUI, so the CLI needs a way into that same machinery.

I'll keep the plan handling in a separate cli/plan_cli.h and have Run hand off to RunPlans as soon as options.plan or options.record is set. Spreading plan logic through the existing action loop would mix two models. The action loop runs a flat list of requests against one device. A plan run needs per-device repetition, report writing and recording, and the hand-off keeps the current action path exactly as it is. Parsing gains --plan, --record and --report as value options, and TakesValue has to list them too, or the parser would treat them as bare requests. --keep-going is a plain flag. Every --address also goes into options.addresses in order, while options.address still holds the last one, so existing single-address code keeps working.

Some edge cases. --plan together with requests or file actions is ambiguous, so that is refused with "--plan takes no requests or file actions besides it". --record, though, is meant to wrap a plan, requests or batch files, so it may have actions. A lone --plan with no actions must no longer trip "no request given", so that check now also requires plan to be empty. --record on its own with nothing to record still hits that error, which seems right. The usage text gets the two plan forms and a note that --address can repeat, or --detect can be used, to cover several devices. What RunPlans does with an empty addresses list, probably falling back to detect or the single link, still needs a look in its implementation.

Tests should pin these down: a repeated --address fills addresses in order while address keeps the last value. --plan, --record and --report take the next argument rather than making it a request. --plan with a request is rejected with that error text. --plan alone parses without error. Run with only a plan or only a record set goes through RunPlans and never reaches the action loop.